Several report printouts each repeat the same hand-written loop that pushes list rows into the report table as S1, S2, … and then bind memos to those fields one by one. The copies drift and ignore failures. We want one shared way to write many rows and bind many memos, which tells us if any step failed.

Today each print routine in the report screens walks its checked rows, or all rows, and calls RaporAlaniEkle once per column. The first column goes to S1 with the flag that starts a new row. Then it calls RaporSatiriYaz. After loading the template it calls MemoyaAlanBagla per pair, sometimes from a literal pair list and sometimes from a numbering loop such as Memo1001… The column count, 7 or 5, is hard-coded in each copy, and every return value is dropped. I'll add two methods to the report module's public interface. RaporSatirlariYaz takes the table name and a list of string lists and maps entry i to S(i+1), starting the row at i == 0. MemolaraAlanBagla takes (memo, field) pairs.

Both must try every item rather than stop at the first failure. So I'll write hepsi = step() && hepsi, with the step on the left so && does not skip it. The callers then shrink to one line each. They get the row texts from ListeGorunumu::texts with the column count they used before, and that helper still needs a look to confirm it returns the first n columns. A test should pin down the S-numbering, that row start happens only on the first column, that a failing row or pair still lets the later ones run, and that the result is false when any one fails.